On Windows the converter window ignores its command line. A file dropped onto the program's icon or sent with "Send to" never reaches the name boxes. A file dropped on the open window always fills both boxes, even when it is dropped onto one box. The window should open the handed file, the way the Linux build already does, and a file dropped onto a name box should fill only that box.

Today the entry point ignores its arguments, and RunApplication builds the form and shows it without looking at the command line. TForm1::DropFiles accepts a drop only when it holds exactly one existing, non-directory file, and then calls SetBothNames. The drop point is never read. I want the header of TForm1 to offer OpenHandedFile, which takes an absolute UTF-8 name and fills both boxes just as Button1Click does after the open dialog. The startup code can then parse the first argument with CommandLineToArgvW, reject a name with no exact UTF-8 form, and pass the name through the shared FileFromArguments. That reuses the Linux checks and complaint text instead of a separate Windows rule.

DropFiles should collect every dropped path and let OneDroppedFile decide. It should take the drop point, scale it from the window's dpi to the default dpi, and ask NameBoxAt whether the point lies on a name box. If it does, only that box is set. Otherwise both are set. Tests should cover these cases: several dropped files, a name with an unpaired surrogate, a drop onto each box, a drop elsewhere, and scaling at a dpi other than the default.